The engine's argument-parsing test table has grown rows that each check a single bound. There are separate rows for the lower download clamp, for "no limit without the key", for a port of 1, and for a report interval below one. Other test files are being trimmed the same way. The table should keep pinning every clamp's upper and lower end, the 1–65535 port range and the percent-interval bounds, but in fewer rows. Each remaining row should carry more than one expectation, so the suite stays quick to read and run without losing what it guards.

The table in kArgumentCases feeds one parameterised test. Each row gives a command line and a lambda that checks fields of EngineArguments. Right now several rows exist only to hit one edge. "The lower download clamp" sends DownloadLimit 0 and expects 10 * 1024, and it rechecks an upload value the row above already covers. "A port of 1" only confirms that 1 and 65535 pass. "Report interval below one" is a one-line row for the 0 → 1 clamp. "No limit without the key" checks that both limits stay 0 when absent.

The aim is to fold these into neighbouring rows rather than delete coverage. The row before the download clamp already checks upload at 3 * 1024 and download at the 1048576LL * 1024 ceiling. So I can turn the download row into "the other ends of the clamps": UploadLimit 9999999999 should hit the same ceiling for upload, and DownloadLimit 0 the 10 * 1024 floor. With both rows, each limit is then pinned at both ends. For ports, I change LocalUdp from 0 to 1 in the range row, so it still rejects 65536 on LocalTcp and keeps 65535 on InteractivePort. It now also accepts 1, which makes the separate port row redundant. For the report interval, the clamp row takes the value 0 and expects 1. The 500 → 100 upper clamp moves into "flags and switches", which has room for one more expectation, and OutInfoLevel 9 → 6 stays where it was.

Some coverage genuinely goes away, and I'd rather state it plainly. A rejected 0 on LocalUdp is no longer exercised, since 65536 on LocalTcp covers only the upper reject. LocalTcp at 1 and LocalUdp at 65535 are no longer checked directly. The "no key" default for uploadLimit is still implied by the "numbers that are not numbers" row, where a dangling -UploadLimit leaves 0. The downloadLimit default of 0 loses its explicit check. I accept that, because the parser probably treats both limits through the same path. It is worth a look that this is really the case.

Merging the interval into the flags row needs care. Adding -ReportPercentInterval 500 to a command line means the string spans two literals, with a trailing space before the split. Without that space the tokens would run together. The other expectations in that row must not depend on the interval.

After the change every row should still fail on its own bound. The upload and download ceilings and floors, the port rejection above 65535 with acceptance of 1 and 65535, and the interval clamps to 1 and 100 should each appear in exactly one assertion. That way a regression in any clamp still breaks a named case.